The figure preview converts every row of the figure grid more than once. It converts them once to build the pattern file and again for the conversion report. On top of that it reads the row cells a third time, with its own copy of the "empty or unreadable counts as 0" rule, to draw the overlay. The three readings are separate, so the pattern file, the report and the picture could drift apart, and slow conversions are repeated. I want each non-empty row converted once, with the file, the report and the preview all built from that one result.

Today FigureHatchLines loops over the grid's data rows from 1 up to RowCount() - 1. It skips rows where RowCellsEmpty is true, calls ConvertFiguurLijn under the busy cursor, and writes either the line or NoSolutionComment. ConversionReport runs the same loop on its own and calls ReportFiguurLijn. That function parses the four cells with ParseDecimal again and calls ConvertFiguurLijn a second time. The preview then has its own third loop that parses the cells for the overlay segments. ConvertFiguurLijn itself parses into long double, while the report and preview parse into double. So the "decimal value of a row" exists in several places.

I'll give the cell parsing a single home in RowCellValues, and ConvertFiguurLijn will call it. I'll add a ConvertedRow holding the row number, the drawn values and the optional line. ConvertFiguurGrid does the one loop, keeping the empty-row skip and the busy-cursor save and restore when a platform is given. It is better to split FigureHatchLines into a grid overload and a rows overload than to have the report call FigureHatchLines and pick the failed rows back out of it. The rows carry the drawn values the report and the overlay need, and existing callers keep their signatures. ConvertFiguurLijn now hands ConvertSegment doubles rather than long doubles, which is probably harmless because ParseDecimal's value goes through double in the report already. I should check that this keeps the same precision.

On the report side, ConversionReport and ReportFiguurLijn get ConvertedRow-taking forms. The preview should convert once and feed both, probably through a shared preview-content builder. Tests should pin that FigureHatchLines from the grid equals FigureHatchLines from ConvertFiguurGrid's rows. They should also check that empty rows are skipped, that failedRows lists rows with no solution in row order, and that drawn holds 0 for unreadable cells.